Rebuilding the downloaded-courses list runs after every finished transfer, and it issues several queries for each course, with each query apparently opening its own database connection and reading the schema again. With many downloaded courses this adds needless overhead every time a transfer completes. The rebuild should do its work over a single connection and return the same courses in the same order.

Right now getDownloadedCourses, on the main queue, fetches the distinct finished course ids for the user through dbHelper->queryForList. It then calls courseDownloadInfoOfCourse for each id and collects the summaries into downloadedCourses_. The comment and the test expectation put this at four queries a course. Each of those calls probably goes through the helper on its own, so each one takes a fresh connection and rereads the schema. That cost grows with the number of courses and is paid after every finished transfer. The query shape already avoids joining every finished record to every unit, so what remains is connection churn and not SQL cost.

The fix is to wrap the id query and the per-course loop in dbHelper->queueInDatabase, so that nested helper calls reuse the one connection. The results go into the captured courses vector, and the assignment to downloadedCourses_ happens after the block. I still need to confirm that queueInDatabase runs synchronously and that nested queryForList calls inside it reuse the open connection rather than deadlock or open another one. Otherwise the vector would be read before it is filled.

The test should count the connections opened during a rebuild of two courses and expect exactly one. It should also check the statement total, which would be one id query plus four per course, and confirm that both courses still come back in order with correct counts.